Saving and opening large recorded data files is slow. Each row's time, error text and every series value go through the general formatting and parsing routines, and the whole file is re-encoded before any line is read. Exporting or loading long recordings therefore takes much longer than it should. I want both directions to be markedly faster with no visible difference. Written bytes must stay exactly what FloatToStr and FormatFloat produce today. The numbers read back must be exactly what a correctly rounded decimal parse of the written text gives.

At the moment BuildRecordedDataFile writes each row's X with FloatToStr. It passes the error text through AppendField, which always converts it with enc.Bytes and scans it for separators. Each value goes through the writer, and in the simple-picture case that means the general path of 17 significant digits rounded half away from zero. On reading, ParseRecordedDataFile first converts the whole byte buffer to an AnsiString with platform::DecodeText and only then splits it into lines. SplitRow walks every field with the quote-aware FieldEnd, and ReadNumberField tries the non-finite words before it parses the number. Almost none of this general machinery is needed for the rows the program writes itself. Those rows are ASCII, have no quotes, and hold plain decimals.

My plan is to add fast paths that are used only when they provably give the same result, and to fall back to the existing code otherwise. That matters more than a rewrite, because the files must stay byte-identical. For a value, I compute t = |a|·10^places in double. I use it only when t is below 2^52 and its fraction lies further from one half than the product's possible error, for which t·1e-15 plus a tiny constant is a generous bound. In that case rounding from the true decimal digits must give the same whole number, and I can write q / 10^FFracMax directly. The fraction is trimmed down to FFracMin, the integer part is padded to FIntMin, and thousands grouping is applied when the picture asks for it and the separator is set. For X, FloatToStr's 15 significant digits map to the same trick with places = 15 − integer digits. I only take values from 1 up to below 10^15 and fall back when q rounds up to 10^15. A sign is written only when q is nonzero. -0.0 is not below zero in any case, so it never gets one.

On the reading side, a field of sign, digits and an optional ',' or '.' with at most 15 digits in total can be handled directly. The integer formed by the digits is exact, and 10^places is exact, so one IEEE division gives the correctly rounded result, the same one from_chars gives. A lone sign or an empty digit run has to fail and go to the old path, and so does anything longer or with trailing junk.

For decoding, I strip a UTF-8 byte-order mark and check validity once with platform::IsValidUtf8. I then split the raw bytes and convert a line from Windows-1252 only when the file isn't UTF-8 and that line isn't pure ASCII. Line ends are the same bytes in both encodings, so splitting first is sound. The converted line lives in a single reused buffer, so each decoded view has to be consumed before the next call. That is worth double-checking at the prelude and header, which read first and then copy out through FieldText. I expect this to match what DecodeText decided, but that needs a look. This relies on the text codec file gaining IsAscii, and on the faster ASCII run scanning there. I'll also reserve X, Labels and each Y for the number of remaining lines.

Writing and splitting get small shortcuts too. AppendField can copy printable ASCII without ';' or '"' straight through. SplitRow can cut on every ';' when the line has no quote, and it must keep the same keepEmpty and trimming rule.

The test should give the rows varied X values, daytime-like fractions as well as the value list itself, and compare each X text against FloatToStr. Each value should still be compared against FormatFloat across the pictures. For plain settings, the parsed Y should equal from_chars of the written text, with NaN matching NaN.